When a rules value cannot be given during an entry update, for example because it would pass the rules' cap, nothing tells the user. The update goes on with whatever the lookup returned. It may fetch the wrong page, or it may read a page and report a parse error that hides the real cause. In some cases it even reports the entry as updated.

What is wanted: the entry's error should show the rules problem itself. A problem left over from an earlier entry or an earlier lookup must not be blamed on the current entry. The message should also reach the log.

Today FetchAndParse does five things in order. It builds the entry's page URLs inside a CExpansionScope, fetches them with FetchPages, and normalises the pages. Then it copies stored into fresh and returns whatever ParseEntryPages says. None of these steps knows whether a rules value used along the way could not be given. The URL building and the field extraction both go through the rules, so a failed value only shows up later, as a bad fetch or a confusing parse result. It can also not show up at all.

The rules side now reports such failures through a callback in RulesOf. The callback keeps the first message in app.Rules().value_error until someone takes it, and logs it once. TakeRulesError hands the message over and clears it. My job in this file is to take that message at the right moments.

I start by calling TakeRulesError and discarding the result. Whatever is pending there belongs to an earlier lookup, perhaps a previous entry or an import, not to this entry. Next I check again right after EntryPageUrls. If building the URLs failed, fetching those URLs is wasted work, and any error it produced would mislead, so I return the rules message straight away. After ParseEntryPages I check once more. If a rules error is pending it takes precedence, even when the parse itself reported success, because the values read into fresh may rest on the value that failed.

I could instead carry the error back through every lookup's return value, or throw. Either choice would touch every caller of LookupRule and ExtractField. The side channel keeps those signatures as they are, and the master-list code is handled with the same clear-then-check pattern.

Some edge cases need care. If FetchPages fails, I return its error without taking a rules error. Anything the fetch leaves pending is then cleared at the start of the next call, which I think is acceptable. On the rules-error path after parsing, fresh has already been assigned and partly filled. The caller probably ignores fresh when an error comes back, but I still need to confirm that in UpdateOneEntry. The new header dependency means including notify/Variables.h. While I am in the file I also sort the includes, write the entry's error through SetText rather than assigning to Text(kError), and reflow two long statements.

A test should pin down several things. A rules value over the cap that is used in a page URL gives the entry exactly that message, and no fetch happens. A failed value used only during extraction still wins over a successful parse. A message left pending before the update does not appear as the entry's error. The log gets the message.